Several files each carry their own private copy of small bit helpers: floor/ceil log2, zig-zag signed packing, and a ceil-shift. The copies differ in small ways, such as guards against shifts of 64 or more. These should be consolidated into one shared definition so that behaviour is consistent and there is only one place to fix or test.

In this file, which writes the small-count code that ReadVarUint8 reads, FloorLog2 is a local one-liner: 31 minus __builtin_clz(n). For n equal to 0 that is undefined, and nothing checks for it. Other files define CeilLog2 on uint32_t or uint64_t. Some of those have a `bits < 64` guard and some do not. One file also has CeilShift, and another has PackSigned and UnpackSigned. The helpers are meant to agree but do not, so each file now includes a shared lib/base/bits.h. Here I drop the local FloorLog2 and rely on the shared one. The shared header has to provide that name with a signature these call sites accept.

I still need to check that the shared FloorLog2 takes a uint32_t without a narrowing or overload problem. I also need to check that it keeps the same result for nonzero inputs, and that every caller here passes a nonzero value. Tests should pin FloorLog2 at powers of two and at values just above and below them. They should pin CeilLog2 at 0, 1 and 2^63+1, and check that the encoder output bytes are unchanged.